Two command-line tests fail to build on newer Qt versions. In recordStopsAtTheFirstFailedWrite and recordStopsWhenItsReaderCloses, the QCOMPARE that counts newline characters puts a count result against an int. QCOMPARE refuses to compile when its two arguments have different types. The tests should build and check the same things they check now, on both older and newer Qt.

In both tests, QCOMPARE puts a newline count against an int. The first counts with QByteArray::count('\n') and compares it to match.captured(1).toInt(). The second counts with QString::count(QLatin1Char('\n')) on the output of head and compares it to the literal 1. In newer Qt these count functions probably return qsizetype, which is a 64-bit type on common platforms, instead of int. QCOMPARE's template needs both arguments to be the same type, so these calls no longer compile.

The simplest fix is to wrap the count in int(...) on the left side. This works whether count returns int or qsizetype, so older Qt keeps building too. Casting the right side up to qsizetype would break builds against Qt versions that lack that type. Newline counts in these tests are small, so narrowing to int loses nothing. The later content.count('\n') passed to mid() is not a QCOMPARE and needs no change. Other tests may have the same kind of comparison and still need a look. The tests should keep checking the same conditions: the recorded line count matches the captured number, and head reads exactly one line.